The Configuration function's main window can only search, locate, unlock and open the web console. Configure, Export and Import Configuration, the firmware, kernel and web upgrades, and Assign IP Address do nothing yet, and double-clicking a device row does nothing either. These commands need to work from the main window and its tool bar, with their dialogs, and tests must be able to drive them without a real file dialog.

The main form implements the command-dialog interface that the device commands call. Today it covers only search, the job list, the IP and password questions and the locate window. The interface now also needs a configuration dialog that returns 1 for OK and 2 for Cancel, a file selection dialog for a set of file kinds, an assign-IP dialog that returns each device's address text, and an upgrade status window. So the form has to override RunCfgDialog, ChooseFile, AskAddresses and RunUpgradeStatus. In the implementation I also hook the new actions and their tool-bar twins to the commands, and make a double click on a device row trigger m_cfg_action.

The "Browse" button of the file selection dialog opens a native file dialog, and an offscreen test cannot answer that. I put it behind a FileChooser pointer. The form owns a QtFileChooser by default, held in a unique_ptr, and chooser_ points at it. SetFileChooser swaps in a test's chooser without taking ownership. I don't make the form generic over the chooser, and I don't have tests patch modal dialogs instead, because a reference setter is simpler. The caller must keep its chooser alive for as long as the form lives. Tests should cover a chosen and a cancelled file, Configure by double click, and upgrades against devsim devices.